The measure and sweep commands never tell a caller when the serial line was lost and came back partway through a run. The run carries on, and the exit status is 0 as if nothing had happened, so a script cannot see that some readings may have been taken after the meter was reset. A run with no readings at all is also reported as a success. I want a distinct exit status for a run that was interrupted this way, and an opt-in `--accept-reconnections` switch that keeps exit 0 for callers who don't mind. The help text should document all of these outcomes.

Today the command-line parser offers `--output`, and the help for measure and sweep lists exit codes 0, 1, 2, 3 and 128 plus the signal number. Nothing separates a clean run from one where the line dropped and returned within the 10 s grace period. Such a run finishes with 0. That is misleading, because the meter may have been power cycled and its settings restored. The run loop probably records a connection number per reading, so the data show which readings came after the reconnection. What the option parsing lacks is a way to say whether that should count as failure.

I'm adding the `accept-reconnections` flag to AddOutput beside `--output`, since both are shared by the measuring subcommands. In TakeFormat I read it with isSet into Invocation::acceptReconnections. I set it before the `--output` emptiness check returns, so the field is filled in every case. A value option would be overkill, because the choice is only between status 4 and status 0. The help's exit-status paragraph grows to cover several cases. Status 1 now also means that no reading came. Status 4 means either that the line was lost and came back, where the run goes on and the flag turns the result into 0, or that another model answered at the port, where the run ends. I keep the wording of the existing cases.

The run code needs a look to confirm that the flag only changes the reconnection case and never the other-model case. Tests should check that the flag parses to true when present and false otherwise. They should also check that the help text for measure and sweep mentions status 4 and the flag.